On the welcome window, when a choice of folder or year is refused (no folder written, no year written, a year with a slash in it, a year that already exists), the program shows the message and stays open. The cursor, though, is not put in the box that caused the refusal. The user has to find and click the wrong box before retyping. After a refusal, the box the message is about should get the cursor with its text selected, so the user can correct it straight away. The tests should check this for each refusal that names a box.

Today frmBienvenida::quedarseCon sees a non-empty error in the DatosElegidos it gets, shows it with Mensaje::critico and returns. Nothing records which input the error came from. In crearMisDatos every refusal is built as an empty path and year plus a message, so the window cannot tell a missing folder from a bad year or a missing NIF. The cause sits in that data. To move the cursor, the result has to say which field was refused, and not only why.

I'm giving DatosElegidos a field that names the refused box, using a small enum, CampoRechazado, with values such as Carpeta, Ano, Nombre, Nif, Direccion and Poblacion, plus a default that means none. A helper, rechazo, builds a refusal with that field set. The company-data check becomes rechazoEmpresa and returns the whole refusal. This lets it tell a missing address from a missing town while both keep the same message. One option is to match the message text to a box in the window, but that breaks as soon as a message changes. Another is to have the window check the inputs again itself, which would repeat the rules. Carrying the field along with the message avoids both. In the window, ponerCursorEn maps the enum to the line edits through a table whose first entry is empty. It calls setFocus and selectAll so the user can type over the text.

There are edge cases. Some refusals are not about a single box. The "carpeta sin años" case for cmdAbrir, where the folder holds no year, has no box to point at. Errors from opening or writing files don't either. Those keep the default value, and the window then leaves the focus where it was. The table order has to match the enum order exactly, so I'll check that when I write it. Any other code that builds a DatosElegidos by aggregate with three members probably still compiles, because the new member defaults. I still need to review every call site so that real field errors get the right value.

In this test file the single eleccion helper now handles two different kinds of row, and the empty-path rule makes that muddled. I'm splitting it in two. eleccion is for choices that are kept and takes the path and open year as required arguments. rechazada is for refused choices and takes the message and an optional box name. The data gets a new QByteArray column, foco, placed after mensaje. Both helpers must put values in the same column order: kept rows give an empty message and empty foco, and refused rows give an empty path and year with zero documents.

In the refused branch of cadaEleccion the test already checks for the one message, that the window is still visible, that no path has been set, and that no data was created or changed. When foco is not empty it should also compare the objectName of ventana.focusWidget() with foco. "sin carpeta" expects txtCarpeta. "sin año", "año con barra" and "el año ya existe" expect txtAno. "carpeta sin años" names no box, so the focus check is skipped.

I'm not adding a row here for the company fields, since this table drives only the folder and year choices. Whether a NIF or address refusal moves the cursor to txtNif, txtDireccion or txtPoblacion is worth covering in whichever test drives the company-data form, if one exists.